Cleaning a mask of stray islands and small holes labels the mask's parts and then its holes one after the other, even though neither labelling depends on the other. This sits on the per-frame path, so the time adds up. Both labellings should run at the same time, and the cleaned mask must come out exactly as it does today.

Right now clean_mask runs cv::connectedComponentsWithStats on the mask with 8-connectivity. If there is at most one label it returns early. Otherwise it finds the largest part, decides which islands to keep, and only then inverts the mask and labels the holes with 4-connectivity. The hole labelling reads only the mask, so it can run alongside the first labelling. The project already has a side_by_side helper that the edge refiner uses for its two distance transforms, or for both of them together beside weighing the looks, so I'll include its header and use it here instead of spawning threads by hand. Both lambdas write through captures, so parts and holeParts become plain ints set inside. The hole call currently reuses the centroids matrix from the first call, and running both at once would race on it. The hole pass therefore gets its own holeCentroids. The holes matrix also has to be declared up front.

One cost is that when parts <= 1 we now label the holes for nothing before the early return. That is wasted work but harmless, and the common case gains. Everything after the labelling, including keep, holeVote and the vote pass, stays the same. A test should compare the output of clean_mask with and without a vote against fixed expected masks, on inputs that have islands, holes touching the border, and an empty or single-part mask.